The GEO batch form mishandles file names that are not pure Latin-1. A path picked with Select has every character outside Latin-1 replaced before it is stored, so the executable, input file or output base no longer names a real file. A name typed into the boxes is likewise read back as Latin-1 when the batch starts or the program check runs, so such names come out garbled. These three fields should accept any name the file system allows, store it exactly as the file system spells it, and display it the same way.

Today the three name fields in TGeoBatchForm::ControlTable are ordinary Edit entries. CmSelect takes the dialog's fileName, turns it into a QString and calls toLatin1 on it, with a comment saying the settings keep Latin-1. So a path with, say, a Cyrillic folder is stored with substitute bytes and points nowhere. The readers make the same assumption. NamesThisProgram decodes the path with QString::fromLatin1, and StartDetached builds the program and its arguments, through the Latin1List helper, the same way. The whole form treats a file name as Latin-1 text, and that is the cause.

One option the code suggests is to keep Latin-1 and let the dialog layer refuse such names on OK, as it now does for ordinary text that no record can hold. That fits a town or satellite name, but not a path. A path that exists on disk must be usable as it is. So I will treat these fields as file names instead. The record keeps the file system's bytes, the edit shows them as the file system names them, and the limit counts bytes rather than characters. The dialog side gains a fileName flag on ControlSpec. For such edits it uses a validator based on QFile::encodeName and leaves them out of the unstorable-text check. Here I only need to declare the three entries as FileNameEdit rather than Edit.

With the bytes in file-system form, CmSelect can copy data.fileName straight into the field, up to kNameBytes - 1 bytes and zero-filled, with no conversion. Every reader has to decode the same way. NamesThisProgram and StartDetached will go through platform::ShownFileName, which probably decodes file-system bytes the way QFile::decodeName does. That keeps what findExecutable and QProcess receive equal to what the user sees. StartDetached then builds its QStringList inline, so Latin1List has no callers left and goes. That also needs `<string_view>` included explicitly, since NamesThisProgram takes one.

I need to look at the other places that read these settings. Anything that formats the batch command or shows the names elsewhere should probably decode through the same helper, not Latin-1. I also need to check how old records behave. Names that were stored as Latin-1 and are pure ASCII read back unchanged. Names with high Latin-1 bytes will probably decode differently under a UTF-8 file system. That is worth keeping in mind, although such names were likely broken before anyway.

A test should run the batch form the way the editor does. It should type a name outside Latin-1 into each file-name field and check several things: OK is accepted rather than refused, the stored record holds the file system's encoding of the name, and reopening the form shows the name as typed. It should also check the byte limit. A name whose encoded length is over the field's byte limit must be rejected even when it has fewer characters than that limit. Alongside, the town, satellite and budget site fields should still refuse the same text and name the field, so the two behaviours are shown side by side.